The code layout is inconsistent across the project. Short guarded statements like an early `return false;` or a one-line loop body sit on their own line in some places and on the `if` or `for` line in others. Some short functions are written inline while others are spread out. Some long calls run past the line limit. This makes reviews noisy and diffs larger than they need to be. The sources should follow one formatting style with no change in behaviour, so that later edits show only real changes.

In the simulator line file the code itself is fine. `open` refuses when `m_sim.hungUp()`, and `read` copies at most `maxSize` bytes out of `m_received`. `write` rejects writes when the line is closed or failed or when `size` is negative, then queues the chunks from `feedChunks` and schedules `deliverNext`. `SimulatorLineFactory` returns nullptr for a requested path other than the one it was given. The only issue is layout: each short guard and single-statement loop body wraps onto its own line, while other files already keep such short bodies on one line. The cause is probably a formatter configuration that is not applied the same way everywhere.

I apply one formatting policy across the tree rather than hand-editing this file alone. The policy puts a short unbraced `if` or `for` body on the same line and an empty constructor body as `{}`. It wraps calls and string concatenations that exceed the column limit, and it breaks a `case` body onto its own lines when it no longer fits. Some member functions that are currently one-liners, such as `Report::append`, get expanded, so the rule is clearly not "collapse everything". I let the tool decide case by case rather than pick by taste. I leave braced blocks such as the `if (!m_deliveryQueued ...)` block in `write` alone.

Nothing semantic may change. Every condition, return value and statement order stays exactly as it is, including the `n <= 0` check and the `size < 0` check. The existing tests, such as the simulator-line session test and the CLI runner, should pass untouched. A check that the formatter leaves no further changes would keep the style pinned down.